Scripts for the playtest driver can only click, which presses a mouse button for one frame and releases it on the next. They cannot hold a button across frames or switch game options. That means a recorded play session cannot be replayed faithfully. Scripts need to drag and hold the mouse and to set options 1 to 6 on or off, so recordings can reproduce play frame for frame.

Today ScriptCommand has ten kinds, ending at Dump. Mouse buttons only come through Click, which stores x, y and the button in a, b and c. Live play gives an independent button-down and button-up, at whatever position the mouse is in. Play also changes option flags such as music playback and menu fading. A recorder writing a script needs a way to express both. I'll add MouseDown and MouseUp kinds that carry only a button, kept in c just as click keeps it, so the session can pass c straight to ScriptButton. I'll also add Option, with the option number in a and 0 or 1 in b.

Keeping the button in c rather than a means one parsing branch can serve all three mouse verbs, with the button word read at a different position. The header comment documents the new verbs, including the range of 1 to 6 for option. Tests should cover these cases: mousedown with no button defaults to left, a bad button word is rejected, and option rejects 0, 7, or a value of 2. A test should also check that a held button persists across wait frames until mouseup.